When the component runs without anyone at the screen, its message boxes block forever. This happens on Qt's offscreen or minimal platforms, in batch hosts, and on servers. Today any QApplication is enough to get a modal box. A series-change warning from vm_setNewData then hangs the host, and the interface test has to poll for the box and dismiss it. In those setups each message should become a single "caption: text" line on stderr, and the call should carry on as if OK had been pressed. Hosts also need a way to say explicitly that no user is present, and the environment should be able to say so too.

Right now os::messageBox calls the installed handler if there is one. Otherwise it opens a modal QMessageBox whenever the current instance is a QApplication, and writes to stderr only when it is not. Running offscreen therefore still opens a box that nobody can answer. The interface test SeriesChangeIsAnnouncedInGerman works around this with a QTimer. The timer polls activeModalWidget every 10 ms, accepts the box, and stops after 201 tries without a box.

I'll move the decision into one function, messagesToStderr. It returns true when no QApplication exists. Otherwise it reads a process-wide atomic setting that has three values: Automatic, Stderr and Boxes. Under Automatic it returns true when VELMAR_HEADLESS is set to something other than "" or "0", or when the platform name is offscreen or minimal. Hosts reach the setting through a new exported vm_setHeadless. Passing true selects Stderr, and passing false goes back to Automatic rather than forcing boxes, so the automatic detection stays in effect by default. The Boxes value is there for tests that still want to look at a real box while running offscreen. An atomic suits a setting a host may flip from any thread, and vm_setHeadless may be called before a QApplication exists. An installed handler still takes precedence over all of this.

In the interface test the poll timer goes away. The test captures stderr instead and checks that it contains "Warnung: Die Profilserie wurde geändert", and it keeps checking that the new series id is applied. vm_setHeadless joins the list of exported symbols. The platform test first asserts the platform is offscreen, then checks the exact stderr line and messagesToStderr. After that it switches to Boxes to exercise the box path, and it restores Automatic at the end so later tests start from the default.